Several lines in the receiver-fault tests run past the project's column limit. One is the elapsed-time expression in MsToRun. Another is the dropped-lines count check in the BadLines test. The formatting check flags them and they read badly in narrow editors. They should be wrapped to fit, with no change in behaviour.

In MsToRun, the duration_cast chain ends with .count() on the same line as the subtraction from steady_clock::now(). In the BadLines test, the EXPECT_EQ that compares the std::count of kTooLong in the status history against dropped is a single long line. Both run past the width the project's formatter probably enforces. The other test and tool sources that change along with this one get the same treatment. So I want the wraps to look the way the formatter would produce them, not a hand-picked style.

I'll put .count() on its own continuation line, lined up under the duration_cast argument. I'll move dropped to a second line, aligned with EXPECT_EQ's first argument. I could shorten names or pull in a local variable instead, but that changes code for a cosmetic reason. Pure rewrapping keeps every expression the same. No test needs to change. The only proof is that the tests build and pass as before, and that the format check reports nothing on this file.